In batch mode, each CRC retry prompt is answered Yes a fixed number of times and then No. Today that count is kept for the whole run, so a block that failed earlier loses its retries in a later command or step. Each command, and each step within it, should get a full set of retries per block.

Right now BatchUi keeps crcAnswers_, keyed by prompt text. It gives Yes kCrcRetries times and then No, and nothing ever clears that map. The prompt names the block, so the same text can come back in a later command, or in a later step of the same command. Program and read prompts for one address also share one count, though they are different questions. When that happens the count is already used up, and the run fails with No even though the retry is genuinely new.

I will tie the count to a scope instead of to the life of the UI. CreateProgressView starts a command, so it clears the map and the current step. A new NoteStep receives each progress text. If the text differs from step_, it stores the text and clears the map. If the text is the same, for example SetText called again with identical text, it changes nothing, so the count holds within a step.

Both progress views need to report their text. That includes the silent view, which therefore needs a reference to the BatchUi. The comment on kCrcRetries should describe the new scope.

Tests should check three things. After a new progress text, a block gets its full retries again. Repeating the same text does not reset the count. A new command also resets it.